When a dictionary entry is shown, the output pane gets one change per line of the entry. A screen reader watching the pane hears one insertion per line. A long entry floods it with hundreds of events, and it drops the ones that come with them. The entry should reach the pane as a single insertion, with the same text as now.

writeDefinitionBlock now calls memo.addLine for each part of the block, one call per line: the empty line, line n (even when it is a separator), each line up to the next "~~~" or the end of the lines, and the closing empty line. Every call changes the widget behind the memo, and every change becomes a separate event for the screen reader. I keep the same sequence of addLine calls. They go into a TextMemo that starts from memo.text(). I note the text's size before the block is built, and at the end I append only the new part with a single memo.appendText.

Building the block on a copy of the current text, rather than concatenating strings myself, lets addLine's line-break handling stay as it is. That probably matters when the pane does not end with a line break. The header comment needs to say the block goes in as one appendText. A test should check that the pane's text matches the current output and that the block takes exactly one appendText.